When the calibration tool has to find the screen by itself and cannot open it, it reports "no touch screen found", even though a supported screen is attached. Its node is there but the user has no permission on it. The person should be told that access is what's missing, and how to get it (the udev rule 70-touchsdk.rules or the touchsdk group).

Today LibraryScreen::open with an empty syspath asks TsdEnumTouchScreensA for the first screen. Discovery opens each node that udev does not rule out to read its report descriptor, so a node the user cannot open never gets listed. The result is an empty syspath and the plain "no touch screen found". accessProblem already builds a permission message from the devnode and errno EACCES, but only runs when a syspath is known. I can't open the node to check, so I need the supported hidraw nodes from the IDs udev states, without opening anything. The listing tool already does something like this on its own by parsing vendor and product hex. I'd rather share a discovery helper, supportedNodesByIds, built on the same HID_ID parsing that udevRulesOut uses, than copy that logic into the library screen.

On the fallback path I walk those nodes and return the first nonempty accessProblem. Only if none is denied do I keep "no touch screen found". Nodes that are accessible, or fail with some errno other than EACCES, produce no message, so the old text stays for them. I'll also make the hint name the rule file and the group directly. A test should pin down that a supported node denied with EACCES yields the permission message and not the not-found one.